Lumacet currently picks its language pack on its own, from the system locale, and the user has no way to choose. The Options dialog's General page should offer a language choice. It should list English US as the default and then the packs installed beside the program. The choice takes effect at the next start, and the user should be told this when they change it. If the stored language's pack has since disappeared, it should still show as selected, so that pressing OK does not silently reset it.

At startup the program loads a pack "lc3_<language>.qm" from the program folder, matched to QLocale(). It never consults the settings. Once the settings hold General.Language, startup can install that language. The remaining job is the dialog side: a combo box on the General page, filled by a loader and written back by a storer, the same way the other options are handled. Entries come from InstalledLanguages over the application directory, with the empty string, meaning English, inserted first. Each item shows LanguageDisplayName as its text and keeps the code as its data.

One edge case: a language stored in the settings whose pack is missing. If I only list installed packs, findData fails, the combo shows nothing useful, and OK might overwrite the setting. So a stored language that is not among the installed ones is appended to the list. The storer also returns early when the choice is unchanged. That way OK neither rewrites the setting nor shows a message. When the choice does change, a QMessageBox titled "Lumacet" names the new language and says it applies after a restart. The message goes through kLanguageChangedMessage, so it can be translated too.

The test should pin down these points:
- "fr" stays selected and shown as "Français" without a pack.
- English is listed first, shown as "English US (default)".
- An unchanged Apply keeps "fr" and shows no box.
- Switching to English stores an empty string, and the box shows the exact message text.